When tarvikctl has finished the handshake and then waits on a reader that stops answering, a stop signal should end the command at once. Today the wait runs out the full timeout, which with a long `--timeout` feels like a hang. When a stop does come, the command should send nothing more, exit with the interrupted status, and print "tarvikctl: interrupted" on stderr instead of a "no answer" message. With `--json` it should print nothing on stdout, because the command never finished. `watch` is the exception: a stop, even during connecting, is its normal way to end, so it should exit 0 quietly.

Today the stop flag in the Environment seems to be honoured only at certain points. A command that has already connected and is blocked waiting for a reply sits until its timeout runs out. Polling the atomic flag more often would make the tool busy-wait or respond late. I would rather have the waits block on something the stop path can wake, so I add a bell to the Environment next to the flag: the signal handler, or a test, sets the flag and rings the bell. The link reads then probably need to wait on both the reply and the bell. That part of the code still needs a look, and the serial and USB paths both have to be covered.

Connect already returns a stop status at or above kExitStopBase. For `watch` a stop is the normal end, so in RunWithReader I set options.stopEnds when the chosen path is "watch" and turn a stop status from Connect into kExitOk. The per-reader path in RunReader does the same when each.live is set. There I also add a check that the session exists before running the command, because a stop mapped to OK can leave no session behind. In the binary test, SIGINT on `watch` should give status 0 with an empty stderr, while the other signals still print "tarvikctl: interrupted".

In the simulator test fixture, m_bell is a StopBell member and the Environment points to it. The new test covers two commands, `set buzzer off` and `--json import` of a freshly exported file, both run with `--timeout 120000`. Each one runs on a WatchedThread. The test waits until the simulator records the first command, then silences the model completely, sleeps 300 ms, and counts the commands the model has seen. It then sets m_stop, rings the bell, and joins the thread within 10 seconds.

The test checks several things. The exit code is kExitInterrupted and stderr is exactly "tarvikctl: interrupted\n". For the JSON case stdout is empty. The command count stays the same, except that over USB it goes up by one for the closing frame. At least two commands were sent, the handshake plus one unanswered request, so the stop really lands mid-wait. Afterwards the test clears m_stop and lifts the silence so the next loop pass, and the tests after it, start clean.